Saving an NDPR/NCPE entry goes wrong in three ways. The header amount written on every row is line 1's amount. If line 1 is emptied, sits on the Haber side, or there are two debit rows, the ceiling for the next correction is wrong, and an entry saved once cannot always be saved again unchanged. The entry's first row can lose its supplier account and name. The imbalance message rounds totals to the configured decimals, so stored amounts with more decimals can show as "equal" while being refused. Saving should survive all of these, and the message should show the real difference.

Today `Armar` looks for the row whose `Linea` is 1 and uses its `Importe` as `cabecera`, the header amount every row carries. When there is no line 1 it uses an empty Currency. That amount is the ceiling of the next correction of a difference with no origin invoice. The ceiling is therefore tied to where the supplier's amount happens to be typed, not to what the entry actually is. Empty line 1 and move its amount to another line, or put line 1 on the Haber, or split the debit over two rows, and the header no longer matches the entry. A re-save of the same entry can then be held to a ceiling it does not meet.

I will define the header amount as the entry's debit total: the sum of `Importe` over every row whose `Lado` is "D". It does not depend on line order or on which side line 1 is on, and it is the same on every save of an unchanged entry. I could have kept line 1 and added fallbacks for an empty line 1, but each new layout would need its own rule. The debit total needs no special cases. The snapshot check's `Cabeceras` moves to the same definition, so the verifier expects the debit total per difference.

The supplier columns also need care. `AgregarRenglon` writes `CabCuenta` and `CabNombre` on the row with `Secuencia` 1 before `Conservar` copies the stored row's columns. It writes them even when the form's values are blank. The list finds a difference, and its supplier, by that first row. After reordering, the first row may be built from a stored line that was further down and carries no supplier of its own. I will set the two columns after conserving, through `Poner`, so the form's value replaces whatever was conserved. I will write each only when its trimmed value is non-blank, so an empty form field leaves what was stored in place. That means `Poner` has to become public alongside `Insertar`.

The imbalance message currently formats both totals through `FmtMoneda` at the configured decimals. I will take the configured decimals clamped to 0..4. Then I raise them, up to 4, until `Redondear` gives back each total unchanged, and print both totals at the larger of the two counts. When that count exceeds the configured one, the message says there are amounts stored with more decimals than the configured number. A separate exported helper gives the same exact text for a single amount, probably for the form's use. The old `Monto` wrapper then has no callers and goes.

Edge cases: with 0 configured decimals, a total like 0.0001 climbs to 4. The loop stops at 4 regardless, so an amount beyond that precision simply prints at 4. An entry with no debit rows gets a zero header. Negative amounts on the debit side add in with their sign.

Tests should pin down several things. An entry with line 1 emptied and its amount on another line, one with two debit rows, and one with line 1 on the Haber should all save. Each should then save again unchanged, with every row's header equal to the debit total. The first stored row should keep its supplier account and name in each case. Two totals that differ only past the configured decimals should produce a message showing the digits that differ, plus the note about extra decimals.